The destination picker can offer the very volume a source lives on, such as a card or a folder added as a source. There is also no way to ask whether a chosen destination folder is still on the drive it was picked on, or is just a folder left behind by an unplugged drive. Both answers should come from the engine.

This class wraps another bridge and forwards every call through `counted()`, probably to track calls. Right now `listDestinationCandidates` takes no arguments, and the interface comment says its request is always {}. Nothing asks the engine about a destination's drive. The abstract bridge is gaining two things: a `sourcePaths` vector on `listDestinationCandidates`, so volumes holding a source are excluded, and a pure virtual `destinationDrive(rootPath, volumeUuid)`. So this wrapper has to follow, or it stops compiling.

I keep it a plain pass-through with no logic of its own. The engine makes the decision, so that the app and a run agree. On the override I repeat the `= {}` default. Default arguments bind to the static type, so callers holding this concrete type should see the same default as the interface. `volumeUuid` stays optional and is forwarded untouched. A test should check that both the source paths and the root/uuid pair reach the inner bridge unchanged, including an empty `sourcePaths` and a `volumeUuid` of nullopt. It should also check that each call goes through `counted()` like the other methods.